Chat record files saved by the game sometimes carry extra bytes after the index's slot table. The loader rejects those files outright, so existing history is lost. The store should also write back its own version instead of whatever version a loaded file had. Asking for the record count of a page at or past the stored page count always gives zero, even where the count kept from the records would give a different answer.

Today `CChatRecFile::Load` requires `indexLength` to equal the header size plus four bytes per slot exactly. It computes the header size as 16 plus the label bytes plus 4. Any stored file with trailing bytes fails, even though the table itself is complete. Relaxing this to "at least that long" still guards against a short read of the table, which is what matters. The existing `slots > kMaxSlots || count > slots` checks stay as they are, and the bytes past the table are simply never read. Load also copies the file's version into `m_nVersion`, which later saving would write back. I want `kVersion` there instead, and I drop the read value with a void cast.

In `GetPageRecordCount` the `page >= m_nPageCount` bound makes pages past the stored page count return 0. I remove that bound and keep the zero-page and negative-page guards. The rest of the function then answers from `m_nCount % kPageSize`. I still need to confirm what it returns for such pages. Tests should load a file with trailing bytes, reject a file whose table is cut short, check the version after a load, and query a page beyond `m_nPageCount`.